A write currently fails with "nothing was written" whenever the database connection drops, even when the drop cannot have lost anything. Two cases need better handling. If the server ends the session before the COMMIT goes out, the write should simply happen again on a fresh session, so the cashier does not have to redo a sale. If the answer to a COMMIT that was sent is lost, the user must not be told the write failed when it may have been stored. Receipt numbers must never be skipped or used twice in either case.

Right now RunWrite opens a WriteSession, takes the lock, runs the body and commits, all inside one try. Any db::DbError turns into Outcome::failed with the error's description. A connection the server ended before COMMIT therefore looks the same as a real engine failure. A COMMIT whose answer vanished also reports failure, even though the rows may already be stored. That is the dangerous case, because the cashier would redo a sale that already went through.

The session layer now separates these cases. WriteSession::commit looks up a lost COMMIT by the transaction id taken when the lock row is marked. It returns if the transaction committed, throws CommitNotStored if it did not, and throws CommitUnconfirmed if nobody could tell. A COMMIT that was never sent throws the lost-session error instead. In RunWrite I map CommitUnconfirmed to Unknown and keep its description in failure, so the enum comment has to say that failure holds the lost connection's description. CommitNotStored maps to a plain failure with no rerun, because a sent COMMIT is never sent again. Both have to be caught before the general DbError handler, since they derive from it.

For a DbError where isSessionLost() is true on the first run, I call CloseKeptWriteConnection so the next WriteSession gets a fresh connection, then loop back and run the body once more. Doing the retry here, around the whole body, is better than reconnecting inside the session. The body's checks and nextReceiptNumber need to read fresh rows on the new session, and only a full rerun gives that. A second lost session is reported as a failure, so a server that keeps dropping cannot trap us in a loop. The lock layer already lets one lost try through in SetLockRow, and that is separate from this. The cost is a new rule for every body, which goes in the header comment: it may run twice, so it must not touch counters, caller members or lists, or show progress. Whatever it produces has to travel back in its value. Existing bodies probably need a check that they follow this.

The tests should use the proxy to drop the COMMIT's answer and check each result against the look-up. It should be Done when the transaction committed and Unknown when the look-up cannot reach the server, never a plain "nothing was written". A trigger that ends its own session before COMMIT should show one rerun reaching Done, and a second ending should show a failure. Every case should also confirm gapless receipt numbers, with rows, distinct numbers, the maximum number and the counter all agreeing.